The HTTP service can compute centiles for births, but it cannot draw the growth chart. Its version document always reports "chart": false, and there is no way to get an image for a pregnancy over HTTP. We want a GET endpoint at /v1/chart.svg. It takes one birth's fields and options as query parameters, plus an optional width and height in pixels, and returns the chart as image/svg+xml. Invalid input should be refused the same way POST /v1/centile refuses it. The server library has no Qt dependency, so a build without the painter must say so plainly instead of failing.

Today, respond routes only assets, version, populations and centile, and versionJson hard-codes chart to false. The painter is Qt code, and this library uses no Qt. So I plan to inject drawing as a ChartRenderer, a std::function that takes the population, the inputs, the width and the height. It is carried in ServiceOptions and HttpService::State and passed into respond. When it is empty, the service answers 404 at /v1/chart.svg, and the version reports whether a renderer is present. The other option is to have the server link Qt directly, which would push that dependency onto every user of the library.

In this file, chartResponse first rejects any query name that is not an option, an input, width or height, with a 422 "unknown parameter". It then reuses the centile path: readBirth is called with an empty JSON object and the query parameters, followed by record and checked. The chart therefore gets the same strict reading and the same refusals as POST /v1/centile. Any FieldError coming back from checked is rethrown into the same catch block. Width and height are parsed with from_chars and must be whole numbers, with the parse using up the entire value, from kMinChartSide to kMaxChartSide inclusive. The defaults are 900 and 600.

Renderer failures that are RuntimeErrors become a 422 through computationError, in a second try block. Other exception types are not caught here. The renderer runs on the serving threads, so it needs to be callable concurrently.

RunningService should accept a renderer so that tests can stub one in. The tests should pin down these cases:
- 404 when no renderer is set, and version chart true or false matching the setup.
- The defaults reach the renderer when width and height are absent.
- 422 for the values 199 and 4001, for "300px", and for an empty value.
- An unknown parameter is rejected.
- A field error is reported with its field name.
- A strict refusal matches what /v1/centile returns.
- The content type is image/svg+xml.